The test helper that runs norvale-services carries its own copy of the stop-and-escalate logic and its own ready-polling loop. The same logic is needed by other test children. Consolidate it so every test child process is stopped and awaited the same way. That keeps the helpers from drifting apart.

Today ServicesProcess::stop checks whether the process is running, calls terminate, waits up to 10000 ms, then kills and waits 5000 ms more. start loops over waitForReadyRead against a 60000 ms QDeadlineTimer and matches "listening on" in stdout. I want that behaviour to live in the shared child-process support, next to endWithParent: an endChild that signals, waits a grace period and then kills, plus a waitUntilReady that polls a predicate. Once the header includes tests/support/ChildProcess.h, stop can become a one-line inline call, and the constructors and destructor can move inline with it. That leaves the source file with only start.

The polling has to handle a child whose output goes to a file, since waitForReadyRead never wakes for that. It also has to return false as soon as the child has ended instead of waiting out the deadline. In start I keep the match captured inside the predicate so baseUrl and port come from it. The failure message should still include stderr. A test should show that the services still report a URL and port, and that FaultsTest can kill the process and start it again against the same database path.